When an expression calls a user-defined function, the call goes through the built-in dispatcher, which applies its argument conversions. A user function should get its arguments exactly as evaluated. It should also get the usual handling of a function result: the result starts at 0, ends up as a number or a text, and any pending math error is taken.

Right now CallNode sends every call, user definitions included, through Hooks().callBuiltin along with node.types. That means definition codes get the dispatcher's conversions, which suit built-ins but not user functions. I want CallNode to check whether node.code falls in kDefinitionCodeBase through kDefinitionCodeLast, inclusive. If it does, CallNode calls a new CallDefinition in the user functions module with index code minus base. Otherwise it keeps the dispatcher path.

Bypassing the dispatcher also bypasses what it does around a call, so CallDefinition has to do that work itself. It sets the result to integer 0, runs CallUdf, tidies the result and takes any pending math error. TidyResult currently lives in the builtins argument helpers, so I'm moving it next to SetEvalInteger in the eval value code. That way the user functions module doesn't depend on builtins.

Tests should pin down four things:
- a user function receives an argument with its original type;
- a function that never sets a return value yields 0;
- a numeric result keeps no stray text;
- a math error raised inside the function is picked up after the call.